The formula editor cannot be translated. Its window title "Formule Editor", the Apply and Close buttons, and the accessible names of the operator list and the formula field are hard-coded English literals, so a translation loaded for the application never reaches them. The same holds for the other helper dialogs, such as the query builder, the cell-names dialog and the code decoder. The editor should show these texts in the user's language whenever a translation exists, and keep the present English when none does. Screen readers should also announce the translated names.

Right now TzelGridFormuleF builds every visible or announced string with QStringLiteral. That covers the title in the constructor, and the accessible names of the ops QListWidget and the formule TMemo and the captions of btnApply and btnClose in BuildControls. A QStringLiteral is a fixed constant. lupdate does not pick it up and no installed translator is consulted, so the editor stays English whatever locale is active. The other helper dialogs are being converted the same way, and this window must not be the one left behind.

The fix is to wrap each of these strings in tr(). The class is a QDialog, so tr() already exists and uses the class name as context. That keeps "Apply" and "Close" here separate from the query builder's "&Apply" and "&Close". Those carry mnemonics and are distinct source strings anyway. I could call QCoreApplication::translate with a hand-written context, but tr() is the idiomatic choice for a QObject subclass and matches what the sibling dialogs use. The operator items in the list are probably symbols and function names that belong to the formula syntax, so they should stay untranslated. I only need to confirm that nothing in them reads as a user-facing sentence.

Two edge cases need care. Accessible names are translated as well, because a screen reader should speak the user's language. Layout here is fixed geometry, buttonWidth is Scaled(94, scale_), and setFixedSize sizes the window, so a longer translated caption may be clipped. That is worth a look once real translations exist. A test should check that with no translator installed the title, button texts and accessible names equal today's English exactly. It should also check that with a test translator installed for the TzelGridFormuleF context, the translated strings appear.